The tuple listing in the engine builds a java.util.Vector itself, calling JNI directly from the walk. That ties the core engine to Java: it needs a JNIEnv, looks up classes and methods, and manages local references in code that should know nothing of its host. The listing should instead hand each tuple to whatever the caller supplies. The JNI layer should keep giving Java callers the same Vector of int arrays as before, with the same order, bounds and limit rules, and the same behaviour on exceptions.

Right now `getNTuples` finds `java/util/Vector`, resolves its constructor and `add`, makes the Vector, and keeps `vector` and `add` in `TupleListing`. `appendTuple` turns `curValues` into a new int array for each tuple, calls `add`, deletes the local reference, and aborts if a Java exception is pending. So the recursive walk, the `LocalRef` helper and the `listMessage` refusal all live next to JNI calls. The engine header still includes jni.h for this, and it says errors raise NativeBDDException in the Java thread.

My plan is to have `TupleListing` hold a `const TupleSink&`. `getNTuples` returns void and gives each tuple, as values plus field count, to the sink. The Vector code moves to the JNI entry file as a `VectorSink`. That sink makes the Vector, adds a new int array per tuple, deletes the array's local reference straight away so a listing of millions of tuples never runs out of local references, and has a `release()` that hands the Vector back. A plain callback with a context pointer keeps the engine free of JNI types. I could have the engine collect every tuple into a buffer and let JNI copy it after, but that keeps the whole result in memory twice. The header comment should now say the engine knows nothing of its host.

The edge layouts have to keep working. With no fields, `one` still gives the empty tuple once, and any other node is still refused. A sink that throws must end the walk, and its error has to reach the caller. I also need to check that no later code in the listing file still uses the removed `listMessage`. Tests should pin down the order, what `maxTuples` does at 0, at a negative value and at ≥1, width-0 fields, and that a failing `add` leaves the Java exception pending and returns no Vector.